The benchmarks for the two PID blocks depend on rig helpers that are being simplified. The optimising-PID rig should be reset only by building a new one, not through a separate re-initialise routine that repeats the constructor's work. The PID_2 rig should take its gains at construction. The benchmarks have to keep compiling and keep measuring the same thing. In particular, the tuning benchmark must stay inside the tuning sequence and time only steps that run within it. Its status checks should use named values instead of bare 11 and 7.

BM_pid2 currently builds a default Pid2Rig and then writes v.P, v.I and v.SDR by hand. Pid2Rig now takes P, I and SDR as constructor arguments, so I pass 2.0, 0.5 and 5.0 there. The limits and DT stay as plain field writes. BM_pid_opti_tuning works differently today. It steps once, enables the rig, and then each iteration sets PV and steps. If that step leaves status at 11 or 7, it calls r.init(), steps and re-enables, with timing paused. That init() does a chain of memsets plus a fresh PidOptiVars, which is the constructor's work done again by hand. It is going away so the constructor is the only reset.

Copy and assignment on OptiRig are deleted because the record points into the rig itself. That rules out writing `r = OptiRig{}`. I hold the rig in a std::optional and use emplace(), which destroys the old rig and constructs the new one in the same storage, so the internal pointers stay valid. I also move the check ahead of the step. An empty optional on the first iteration, or a status equal to kOptiFault or kOptiCalculating, triggers a fresh rig: emplace, one step, ENABLE=1, all with timing paused. The timed step then always runs on a record that is in the sequence, and DoNotOptimize reads the output of that step. In the old order it read a value just after a reset. The named constants come from RunOptiPID.h. I still need to confirm they hold the same values as the bare 11 and 7.

A test run should show that both benchmarks build and run. It should also confirm that the rebuilt tuning rig actually leaves the fault and calculating states, so the paused reset branch does not fire on every iteration.